The donation panel's tip text sits in a fixed 300×200 box at 13 pt. Its vertical position depends on the active style, and some styles centre it. Longer text or other font metrics can push it past the box. The tip should always start at the top edge and stay fully readable inside its box, as the text on the topic and quiz pages should.

Right now `DonatePart` creates `label_text` with the tip already set. It gives it a fixed transparent-label style sheet at 13 pt with no border, and only `Qt::AlignJustify`. That leaves the vertical placement to the style, which can centre the paragraph. Nothing checks that the wrapped text fits the 300×200 geometry, so it can overflow. The other pages are moving to a shared `TextFit::show` helper for the same kind of problem. I'd rather reuse that than tweak this one style sheet by hand, so the panel follows the same rule. I keep the same look (13 pt, `border_none`) and drop the separate `setStyleSheet` call.

I also set `Qt::AlignTop` alongside justify so every style starts the text at the top edge. The label's own rectangle seems to be the right room here. Unlike the topic or quiz description, nothing overlaps it or extends past the page, so I pass no explicit size. A test should check two things. First, the whole tip stays inside the label's rectangle under a larger font or a different style. Second, its first line sits at the top of the label.